Two benchmark programs each carry their own identical copy of a QuietDialogs class. It answers every dialog with Ok, answers input prompts with "Nom", and ignores runtime errors, so that windows can open unattended. The copies can drift apart when one is edited and the other is forgotten. The benchmarks should share one definition, and their behaviour should stay the same.

Today both benchmark sources include platform/dialogs.h and each defines a file-local QuietDialogs that derives from vorn::DialogHost. In both copies, message returns vorn::Answer::Ok, input returns "Nom", and runtimeError does nothing. The bodies match exactly; only the comments differ. One talks about the lottery's questions, the other about the lottery's and the prank's boxes. I want one shared definition in a header, quietdialogs.h, next to benchsupport.h, placed in a bench namespace so it cannot clash with anything in vorn. Each runChild then declares a bench::QuietDialogs.

I could instead put the class into benchsupport.h. A small dedicated header keeps the DialogHost dependency out of benchmarks that never install a host, so I prefer that. The new header has to include platform/dialogs.h itself, because the benchmarks stop including it. I need to check whether either file still uses anything else from that header directly. One thing to keep: the old class was marked final, and the shared one should be as well. A build of both benchmarks is the real test. A check that the answers are still Ok and "Nom" would pin the behaviour down.